The front panel's XMT, TUNE, amplifier power, amplifier operate/standby and amplifier tune buttons do nothing yet: each handler only clears its request flag. The operator needs to key and unkey the transmitter from the panel, run a tune carrier that leaves the radio set up as before once it ends, and switch and tune the external amplifier. It matters because a transmitter keyed from the panel must always be able to return to receive, XMT and TUNE must never key over each other, and an amplifier tune cycle must not unkey a transmission the operator started.

Today all five handlers in this file are placeholders. xmitCmd, tuneCmd, ampPwrCmd, ampOprCmd and tuneAmpCmd clear xmitFlag, tuneFlag and the others, and nothing is sent to the radio. The link side already has the pieces I need: gSendSync and gSendCommand to send, gReadResponse, gSetMode and gNextMode, gTogglePTT, and gSyncChar, which the main loop repeats as the keep-alive. Since "K" keys and "U" unkeys and each doubles as the keep-alive character, every action that keys or unkeys has to leave the new state in gSyncChar. Otherwise the next keep-alive would undo it.

For state I use the button captions, compared whole including the access-key marker: "&XMT ON" means a click keys and "&XMT OFF" means a click unkeys, and likewise "T&UNE ON" and "T&UNE OFF". It is tempting to make XMT and TUNE exclude each other only by disabling the other button. That fails because gShowInBand sets cmdXmit.enabled and cmdTune.enabled on every frequency report. So each handler also checks the other's caption. xmitCmd does nothing while TUNE shows OFF, and tuneCmd does not start while XMT shows OFF. The in-band display needs a matching fix: a button whose caption says it would unkey stays enabled even when the frequency has left the band. Otherwise a keyed transmitter could be stranded. The test I want pins this down: with XMT keyed and out of band, XMT stays enabled while TUNE and PTT are disabled, and the reverse holds with TUNE keyed.

Starting a tune saves gMode, gSideTone, gPTT and gAudioSource, sets mode "M3" (AME), keys, and disables XMT and Mode. Stopping is the delicate part. I unkey and read the response first, then restore settings, but only towards a value the radio really reported. A saved value that is not a recognised code (M1–M4, H1–H3, S0/S1, '0/'1) is skipped instead of chased. Generation 2 firmware can set the mode directly. The others can only step it with gNextMode, so the loop is capped at kMaxModeSteps, one more than the longest way round the cycle, and the audio source loop is capped at kMaxSourceSteps. These caps mean a radio that never reports the saved value cannot hang the panel. On gFWType 1 a mode step can flip the PTT enable, so I toggle it back if it differs. Side tone is a single toggle.

The amplifier buttons work from the label text. "OFF" sends O2 and "ON" sends O1. "Standby" sends O4 and "Operate" sends O3. Each shows " >> " or " << " while switching and uses a 0.2 s settle. Any other caption, such as one already showing the switching marker, does nothing, so a double click is harmless.

The amplifier tune toggles gAmpTuning. Starting requires lblAmpTuned to read "Start Tune". It records gAmpTuneStart from link.now(), keys, and sets gSyncChar. Ending must not unkey a transmitter the user keyed with XMT or TUNE, because those buttons would then show the wrong state.

That same rule applies to the main loop's tune timeout, which today always forces "U". So I put the check in one shared predicate, keyedByXmitOrTune, in a small keying header, and use it both here and in the timeout path. That way the two cannot drift apart.